When the traffic receiver's socket buffer overflows, the operating system silently discards datagrams, and we never learn about it. I want those kernel-side drops counted and reported to the traffic stack. Then losses under load become visible instead of looking like missing traffic.

Today the net header offers bindUdp, setReceiveBuffer and a receive call that returns a Datagram. That struct holds only the bytes stored and the datagram's full length. The receive side uses recvfrom with MSG_TRUNC, so truncation is detected. A datagram the kernel dropped because the buffer was full leaves no trace, though. A larger buffer only makes this less likely. It does not tell us when it still happens. On Linux, SO_RXQ_OVFL attaches a cumulative drop counter to every received datagram as ancillary data. I would rather read that counter than guess at gaps in the stream.

So I will add a countDrops call that enables the option and returns false with lastError() set when it cannot. I will also add a systemDrops field to Datagram, zero by default. Receiving then has to move to recvmsg with a control buffer that is sized and aligned for a uint32_t.

The counter only grows, so the receiver should remember the last value and report the difference. That remembered value resets to zero when the socket is bound. If the option cannot be set, reading must still work and the count just stays zero, so the receiver ignores countDrops' result. The error path must return zero drops.

A test should check that systemDrops stays 0 without countDrops. It should also check that enabling it and overflowing a small buffer yields a nonzero count that only increases.